Document kind numbers, such as the cash report's 101, are spread across the reports and trade code as separate constants, some in the reports namespace and others defined elsewhere. The same OPER.TYP value can end up spelled several ways. One shared home for these values is wanted, so that each kind is defined once, and the reports, the trade code and this benchmark should all read from it.

The reports header currently defines `CashReportKind`, `ServicesReportKind`, `ActivityAnalysisKind`, `IssueKind` and others as constexpr ints inside `reports`. Other code uses names such as `PaymentInKind` and `StocktakingKind`, which probably live in other headers. This benchmark builds a cash report with its `Param` helper and a seeded `SavedReport`. `Param` returns `reports::CashReportKind` for the `TYP` parameter, and the seeded report's `kind` is set to the same constant. Once the reports namespace stops defining these kinds, the benchmark no longer compiles, so it has to move to `DocKind::CashReport` and include `core/DocKind.h`.

The values must not change. `DocKind::CashReport` has to be 101 so the saved previous report is still found as a cash report, and the SQL's `TYP` still matches. It is worth checking every other user of the removed names, such as the goods and turnover reports, and the definitions of `PaymentInKind` and `StocktakingKind`. A test should pin that the benchmark's previous report is still picked up as the carried cash.